Some wavetable editors write the `clm ` chunk with the trailing NUL of a C string counted inside the chunk. Our test WAV helper can only write the bare text, so we can't check that such files still load with the frame size the chunk declares. The helper should be able to write both forms, so a test can cover the NUL-terminated one.

Today addClmChunk loads the WAV, appends "clm ", writes the text's UTF-8 byte count as the size, writes the bytes, and adds one zero pad byte when that count is odd. It then presumably patches the RIFF size from the new total. The chunk never carries a terminating zero inside its declared length, but real files sometimes do. The reader has to tolerate that zero when it parses "<!>256", and only a test fixture that writes it can pin that down.

I'll add a defaulted bool `withNul` so existing callers are unchanged. The length becomes the byte count plus one when it is set. Writing that many bytes from toRawUTF8 is fine because the raw buffer ends in a zero. The padding rule then has to test the new length rather than the text's, so an odd total still gets its pad byte and the RIFF layout stays word-aligned. In the table-driven test I'll add a case that writes the chunk with the NUL and expects the same 6 frames of 256 as the plain case. If that fails, the chunk parser needs a look too.